Dropping a pinned member's field from the grouping (for example when the question says "市场部门" and the plan pins that department) costs more than it should. Every plan with a one-member pin has its question normalised and scanned, even though most plans group by no field they pin. For department fields, the question's department reading is walked again for every place a label word appears. The results should stay the same. Plans that group by no pinned field should skip the text work entirely, and department positions should be read once per field rather than once per label occurrence.

Today `labelled_members_ungrouped` does all of its costly setup as soon as it finds any pin. It builds the pins with `pins_of_one_member`, then runs `op::_normalize` on the query, fetches the token stream, computes `negated_stretches`, and copies `label_words()`. Only after that does it walk the dimensions to see whether any of them is the field a pin names. When no dimension matches, all of that work is thrown away and the contract comes back unchanged. I expect that to be the usual case, so the setup is mostly wasted.

The second cost is in `member_before`. For `k_dept_name` it calls `forms.reading(normalized).departments()` and loops over every span. It does this each time `labels_only_the_member` finds a label occurrence that is not negated and not inside a longer label. A question with many department mentions or many label hits pays for the reading over and over. That is also why `member_before` needs `forms` and `normalized` passed down, which it uses only for this one branch.

I will split the outer function into two passes. The first pass is cheap: for each dict record, read its field name and, if a pin names it, remember the record together with a pointer to that pin. The pointers stay valid because `pins` is a const local that is never changed afterwards. I keep the records with `nb::borrow`, since host calls run while the fields are read. If nothing is collected, I return the contract before normalising anything. Only then do I build the stream, the negated stretches and the label words, and run the per-record label check as before.

For departments, I will read the spans once per department record into a small helper. It holds a boolean array of name end positions, sized text length plus one, and a `grouping::Stretches` of the written stretches, settled once. Each later check is then a cheap lookup. `member_before` takes an optional pointer to this helper instead of `forms` and `normalized`. It is non-null only when the field is `k_dept_name`, so other fields keep their current behaviour and return false once no form matches. I considered caching the department reading inside `QuestionForms`, but building the marks for each department record is simpler and keeps the check local.

The new lookup has to give the same answers as the old comparisons. The old test was `span.name.end == end`, or `span.written.start < at` together with `span.written.end > at`. For the end array, I skip spans whose end lies beyond the text length and clamp the queried `end` into range. For the written test I ask whether a stretch holds `at - 1` to `at + 1`, and guard `at > 0`. I still need to check the exact meaning of `Stretches::hold` and how `add` and `settle` merge touching stretches. Merging could make a label sitting between two adjacent written spans count where it did not before. The clamp on `end` also deserves a look: an `end` past the array now reads the last slot instead of matching nothing.

Tests should pin three things. A plan with a one-member pin whose dimensions do not include the pinned field must come back as the same contract object. A question like "市场部门" with the department pinned and grouped must still drop the department dimension. A label written with no member before it must still keep the dimension. Cases with a negated stretch and with a label at position zero would cover the boundaries, as would a question holding several departments.